Redrawing from a noisy categorical distribution fails when its categories are sequences themselves, such as tuples, and numpy raises its own error. Those draws should succeed: rows are filled with the original category objects, drawn with the same probabilities and the same random numbers as other categories.

In `redraw`, I first try `np.array(distribution.categories)` and check for one dimension. When that fails, the current code hands the categories straight to `np.random.choice` with `p = distribution.probs`. For tuple categories that array comes out two-dimensional, and numpy rejects the input, so the user only sees numpy's error. That path was written on the assumption that numpy's refusal was acceptable. It is not: tuples are legitimate categories.

The one-dimensional path already draws through `choice_indices(call, count, distribution.probs, rows)`. I want to reuse that here and index an object array built by `object_array_of(call, distribution.categories)`. The object array keeps each tuple whole instead of letting numpy unpack it. It also keeps the random stream identical to the other path. A test should redraw from tuple categories and check that every value is one of the original tuples. It should also check the result under a fixed seed, and probably that `object_array_of` handles tuples of equal length without broadcasting them.